There are two readers of the leap-second list, and the older one checks much less than the other. It does not test times against the calendar or the 1972 start of whole-second UTC, and it reports only a line number. Code that still uses it can accept a list that the checked reader would refuse. I want one reader, the checked one. A file given with --leap-seconds that cannot be read should stop the command with a usage error that names the file and the fault. It should not be passed over silently.

Right now ParseLeapSecondList walks the text line by line through ReadLine. A "#@" line sets expiresUnix, and a comment line is skipped. Any other line must hold exactly two numbers, which become an entry. The entry is refused if the table is full, if the TAI−UTC value is over 1000, or if its time is not strictly later than the one before. The function returns the bad line number, or one past the last line when there is no expiry or no entry. It converts to Unix time straight away and never checks against the calendar. The checked reader further down keeps NTP seconds and tests them against FirstNtp and EndOfCalendarNtp. Two readers with different rules is how a list gets accepted by one and refused by the other, so I am deleting the loose one instead of adding the missing checks to it. The leading "The checked reading." on the remaining comment loses its meaning and goes too.

Every caller of ParseLeapSecondList and its declaration still need a look, and callers move to the checked reader. The command line probably needs its own path for a given list. When --leap-seconds names a file that is missing or malformed, the run should end with ExitUsage and a message that includes the path. The system list can keep its quieter fallback.

The tests for the old parser go away. What they covered must still hold under the checked reader: ordinary "#" comments, the "#$" line, the "#@" line with a tab and a space before the number, and the trailing "#h" hash line are all accepted. The published-list test should therefore feed that real head and tail. The refusal cases need a check that the checked reader's own tests cover them: out of order, three numbers on a line, too many digits, no expiry, no entries, and empty text.